Moving by word in long notes split into pieces has two problems. Ctrl+Right and Ctrl+Left always go the left-to-right way. In a paragraph that reads right to left they should swap, as Qt's own editor does, and that paragraph's direction must be judged across all its pieces, not only the first. The editor and input handling also need to count text and find places measured from any caret position, in either direction, not only from the document's start. Ctrl+Right should stay as quick as typing in notes of 100,000 and 1,000,000 characters.

Today every mapping between a place in the text and a document position starts from a block and walks forward. The walk goes through `walkTo`, `blockHolding` and `positionIn` on a `BlockPlace`, a block paired with where it starts in the text. `documentPosition`, `textPosition` and `replace` all start that walk at `document.begin()`. `ParagraphStretch` keeps a `BlockPlace` for where it begins reading, and its `documentPosition` walks forward from there. Nothing can answer "how many characters from this position to that one", or "where am I `count` characters back from here", without starting over at the top. That is what the editor needs for word moves and for input method text near the caret.

I'll replace the `BlockPlace` machinery with two primitives that work from any document position. `characters(from, to)` counts the text between two positions. It takes the raw difference and subtracts one for each block after `from`'s block that starts at or before `to` and continues a paragraph, because a meeting of pieces holds no character. If `to` comes before `from`, it returns the negated count. `positionAfter(position, count)` starts from `findBlock(position)` and steps block by block in either direction. Past a block's end, a line break costs one character and a meeting of pieces costs none. It returns -1 if the text runs out, and it returns at once when `std::abs(count)` is at least the character count, so `<cstdlib>` is needed. At the end it calls `pastPieceEnds(..., false)`, so where pieces meet it gives the earlier piece's end. That matches what `blockHolding(..., false)` gave before.

The old entry points then become thin wrappers. `textPosition` is `characters(document, 0, position)`. `documentPosition` clamps a negative `at` to 0 and maps -1 to `characterCount() - 1`, which keeps the old clamping at both ends. `replace` uses `documentPosition` for both ends, so a removal that starts where pieces meet still joins them, and one that ends there still leaves them. `ParagraphStretch` now holds the document and the start position instead of a `BlockPlace`. Its `documentPosition` calls `positionAfter` from `start` and then `pastPieceEnds(..., true)` to land on the later piece. The backward edge in `wordMove` uses `stretch.start` directly. I could have kept `walkTo` and added a backward walker next to it, but two walkers with mirrored lambdas are harder to keep correct than one function that takes a signed count.

For direction, the editor needs to know which way Ctrl+Right goes. `first.textDirection()` alone is wrong when the first piece holds only neutrals and a later piece holds the first strong letter, because the whole paragraph reads as one. So `textDirection` first finds `paragraphStart`. If that block or the document sets an explicit direction, it defers to Qt. Otherwise it scans the paragraph's pieces for the first L, R or AL character, combines surrogate pairs, and falls back to left to right. `paragraphStart` and `paragraphEnd` are small walks over continuation blocks, and they're also useful to the input side.

There are edge cases to watch. `characters` must count a continuation block that starts exactly at `to`, and it must not count `from`'s own block. `positionAfter` going backward has to add the line break when it leaves a block that starts a paragraph, and add nothing when it leaves a continuation. A count that lands exactly on a piece's end must resolve to the earlier piece. `textPosition` and `documentPosition` still count from position 0, so they stay linear in the number of blocks. The word-move path now measures from the caret's stretch, which is what the benchmark exercises.

Tests should check several things. `documentPosition` and `textPosition` should round-trip across meetings of pieces and across line breaks, and out-of-range `at` should clamp. `characters` should be negative when reversed and zero between two positions at the same meeting. `positionAfter` should return -1 past either end, and forward and backward steps should agree. `paragraphStart` and `paragraphEnd` should span all pieces of a paragraph. `textDirection` should report right to left when a neutral first piece is followed by Hebrew or Arabic, including letters outside the BMP. Word moves in both directions, including the step across a paragraph's line break, should behave as before.